On X11 the app falls over at startup once the map page loads: QtWebEngine comes down because the two video areas are already native windows before the map's web view has set up its drawing surface. The app needs to start reliably on X11, with both players still drawing into their video areas and the map still showing. On other platforms (offscreen, tests) players must still get no window ids.

Right now `videoSurface` marks each video area `Qt::WA_NativeWindow` as soon as it is built. `createPlayers` then calls `winId()` on `video1View` and `video2View` when the platform is "xcb" and passes the ids to the players. So the native child windows exist before `m_telemetry->loadMapPage()` runs in `setupInitialValues`, and that order is what brings QtWebEngine down on X11. I'll drop the attribute, because `winId()` makes the widget native by itself. The hand-off of window ids moves into a separate `giveVideoWindows`, called right after `loadMapPage()` and before `layoutWindow()`. `createPlayers` keeps building the players and `m_playInfo`. I'm not adding a delay or a signal-driven hand-off, since the code just needs the web view's surface to exist first. I keep `WA_DontCreateNativeAncestors`, so making a video area native doesn't turn its parents native too.

Other things to handle: declare the new method in the header, and reword the comment on `videoSurface` so it no longer says the surface is native from the start. A test under the offscreen platform should check that neither player gets `setVideoWindow`. It should also check that the video areas are not native windows after setup, for example via `testAttribute(Qt::WA_NativeWindow)` or `internalWinId()` being zero.